The system message box can only show an OK message and report nothing back. The installer needs to ask yes/no questions before any window framework is up. One example is confirming an install over a newer version. Where nobody can answer, such as a service, a display-less run or piped input, it must still reach a sensible decision instead of hanging.

Right now ShowMessageBox returns void. On Windows it calls MessageBoxW with MB_OK only, and on Linux it writes "title: text" to stderr. A caller has no way to ask a question and get an answer. I'll add a buttons argument (Ok or YesNo) and return the pressed button. I'll number the results the way Windows does (1, 6, 7) so the Windows side can pass MessageBoxW's result straight through and callers can compare against the familiar values.

The hard case is when no one can answer. MessageBoxW returns 0 when there is no desktop. Linux has no window to show, so it asks on the terminal only if stdin is a tty, and it also gives up if getline fails at EOF. In each of these cases the caller supplies the answer through an `unanswered` default, because a default of "no" would be wrong for some questions. Ok boxes return Ok at once. Any reply that starts with y or Y counts as yes, and everything else counts as no. Tests should pin down that a non-tty stdin and a zero return both give `unanswered`. Every existing caller that ignored the void result still compiles thanks to the default arguments.